The interpreter's dispatch loop spells out the same frame bookkeeping twice: once where an inline eval hands off to an array body and once where a builtin is called. That bookkeeping takes the branch, retires the frame or records where it resumes, and recomputes the budget. The two copies can drift apart and make the loop harder to read. I want one shared definition, with behaviour left exactly as it is.

Today, both the `inlineEval` path (once it has checked that the top of the stack is an array) and the `call` path run the same steps. They do `TAKE_BRANCH()`. If `LAST()` holds they call `retireTop()`, and otherwise they set `m_top->position = AFTER()`. Then they compute `remaining = base - AFTER()`. This is the moment a record gives control to something else, so these steps have to agree in both places. If one site gets a fix the other lacks, budget accounting or frame resumption would go subtly wrong.

I'll lift the sequence into a statement macro in a `do { } while (0)` wrapper, placed beside the existing `LEAVE`-style macros, with a comment saying when it applies. A helper function is a poor fit because the sequence uses loop locals like `remaining` and `base` and other macros such as `AFTER` and `LAST` that work on the loop's own state. The order inside has to stay as it is: take the branch first, then retire or reposition, then compute the budget. I'm assuming `AFTER()` still gives the right value after `retireTop()`, which the existing code already relies on. In `call`, the branch will be taken after the builtin comment rather than before it, but the order of the steps is the same as before. It's worth a look for other sites with this exact sequence. Existing tests should cover both cases: evaluating an array as the last record and in the middle of a body, and a builtin call both mid-body and at the end, with budget exhaustion.